The Users Overview always totals each user over the whole of the loaded logs, even though the log rows carry dates. There is no way to ask who was active in a given week, to see when a user first or last showed up, or to see activity over time. Please let a period narrow every figure (all time by default), show first and last seen, and add an Activity view that charts downloads and uploads per day for everyone or for the selected users, with saving the chart as a PNG. Users also need to choose how ambiguous dates like 03/04 are read, and that choice should be kept between runs. The overview's CSV export should still match the report command's output, including for a period.

Today the overview builds its table from the main window's tables and user list with no notion of time. The tests load logs through `Runs`, which gives every row the same shape and ignores dates. Export is checked against `RunReportCommand` with plain `--format csv`, and the save question carries only a title and a default name. The access-key test collects the `text` property of every child widget and expects the keys "cdeflrsuw". The fixture's `SetUp` clears `QSettings` itself.

The need comes from the data, not a bug. Rows already hold timestamps, and some hold "undated", but nothing in the window uses them. I want a period to narrow the same figures rather than add a second table. The report command already accepts `--from` and `--to`, so the overview should produce exactly what the command writes for that period. That gives me a strong test: exporting after setting 2026-11-05 to 2026-11-20 must equal the command's CSV for those dates, and must differ from the all-time CSV, so the period cannot be silently ignored. The save dialog should now pass a file filter too ("CSV files (*.csv)"), because the chart save will need "PNG images (*.png)".

For the period tests I need dated rows, so I'll add a `Dated` helper that turns "name YYYY-MM-DD" into a row at 10:00, or leaves the date as "undated". The new fixture loads a small March 2026 set. In all-time mode the date fields should show the first and last dated day and be disabled. Several edge cases need pinning. Undated rows fall out of any period, and the status should say how many, as in "undated rows left out: 2". A period with From after To must change nothing and say "From is after To: the figures are still those of the last period." A period where only bob is active must show only bob. Rechecking All time must bring back all four users. First Seen and Last Seen should sort with undated users first and update the Sort By combo.

The chart test reads the bar series directly through a `Bars` helper rather than comparing pixels. Days with no transfers must still get a bar (3/4 shows 0/0). Selecting rows must narrow the chart to those users over their own span of days, and that selection must survive a period change. The tooltip over the second bar should name the weekday and give both counts. The accessible name is "Activity", and the description spells out the span and the number of selected users. Over 120 days, labels must thin to every Nth bar, starting with the first. That requires the chart to expose its shown labels. Saving the chart must write a real PNG and must refuse a path that is one of the loaded logs, leaving the log untouched.

The date-order test needs care. "03/04/2026" reads as March 4 by default; choosing day-first in `cboDates` must reread the logs and persist, so a fresh main window picks it up. Because that writes settings, settings must be cleared between tests. I'll drop the clear from this `SetUp`, which probably belongs in the shared fixture; that still needs a look.

Beyond the tests, the form needs the period controls, the tab widget and chart widget, and the date-order combo. The access-key check must also read tab texts, since `QTabWidget` tabs are not children with a `text` property. The new expected key string follows from the new labels. The loader needs a date-order option, and a benchmark for period changes and for reading dates would show the cost.